When the user types into one of the window's input fields, each keystroke is treated as a finished edit. The field is read, corrected and rewritten in canonical form after every key, so a leading space turns up and the text changes under the user's fingers while they are still typing. Typing should feel normal. Each key the rules accept should take effect at once, and the field should keep exactly what was typed, a trailing point included. Only when the user is done (Enter, or moving to another field), or when text is pasted into a field they are not in, should the text be checked, corrected and written back in canonical form.

At present the window treats every change of a field's text as a complete edit. It reads the text, checks it, corrects it with a beep and a message where the rules say so, writes it back canonically and does a full refresh. The typing test spells this out. Typing "25" over the coordinate passes through "2" and "25", and each is an edit, so the field ends up as " 25" with the canonical leading space. A typed "12." is kept only as " 12.", because a trailing point is held back while its value is that of "12". The `apply` helper for the table-driven cases just pastes or types. A typed case is therefore canonical the moment the last key lands.

The trouble is that canonical rewriting is for text the user has finished with. Doing it on every key mixes two moments that need different treatment. While typing, the user wants two things: the value in force follows each key the rules pass, and the text they see is left as typed. When they are done, the text should be normalised. So I draw the line at whether the user is in the field. A text set into a field the user is not in is finished and is handled at once. Text in the field the user is in is held until Enter or until focus moves to another field. I prefer this to a special case for "unfinished numbers" such as "40." or "40.0". That approach only covered some prefixes and still rewrote everything else mid-typing.

The edge cases follow from this. After "2" the coordinate's value must already be 2, and after the next key '5' it must be 25 while the text reads "25" with no space. Nothing may go to the log. Turning to the time field must write the coordinate back as " 25". The time field itself must keep "12." as typed while its duration is already 12. A refresh or resize must still rewrite a field holding another text for the same value without reading it again, but not a field the user is typing in. Keys the rules refuse are left out of the field, so the value in force always passes the rules. The real window code that decides edits probably needs a look to make sure it tracks focus rather than reacting to every text change.

In this file the typed entries now end with Enter. `apply` therefore clicks Return on the field after typing over it, so the existing table cases still see a finished, canonical result. The header comment, the comment on `Entry`, and the note on the refresh test change to describe the new rule. The typing test becomes one about valid keys taking effect at once.

The test should pin down three things. First, the value during typing: x0 becomes 2 after the first key and 25 after the second. Second, the raw text while the field is focused: "25", and "12." for the time field. Third, the canonical rewrite of the field just left: " 25". The hostile-input tests should also run each text both into an unfocused field and into the focused one followed by Enter. In both cases the parameters must never fail the rules.